The DVR setup client gives up on replies it should accept. When the DVR answers the login, the information request or the settings request with a reply other than the one expected, and that reply is longer than a few kilobytes, the client fails the login or drops the connection. It does this even though the reply is well formed and within the sizes the exchange allows. Bodies of any length the exchange permits should be read whole: the part the client needs is kept and the rest is skipped, so the connection stays usable. Only a length beyond what any reply can carry, or a body that does not arrive whole, should end the connection.

Today `recv_small_body` serves three places: the login reply, the information reply copied into `dvr_info_store`, and the reply of another command that `fetch_settings` skips over. It rejects any length above `kMaxSmallReply`, which is 4096. It reads the whole body into a stack array of that size and only then copies the first `cap` bytes out. A legitimate but longer reply therefore makes login fail, or makes the caller call `close_dvr_socket`. Yet `fetch_settings` itself accepts settings replies up to `DVRSETUP_RECV_BUFFER`. The 4096 limit is really a limit of the scratch buffer, not of the protocol.

I'll replace the helper with `recv_body`, which takes the same bound `fetch_settings` uses, `DVRSETUP_RECV_BUFFER`. It keeps the rule that a length above anything the exchange can carry means the stream is out of step. Within that bound it zeroes `out` when there is room, reads the first `min(len, cap)` bytes straight into `out`, and drains the remainder through a 4096-byte scratch array in a loop. I could instead just grow the stack array to `DVRSETUP_RECV_BUFFER`, but that puts a large buffer on the stack and still copies. Reading the kept part in place and discarding the tail in fixed chunks keeps memory flat whatever the length. The bound stays so a garbage length cannot keep the client reading indefinitely.

There are some edge cases. `kept` never exceeds `len`, so `len - kept` cannot wrap. With `cap` 0 the skip path can pass `nullptr`; the `memset` is guarded, and `recv_all` is then called with a null pointer and zero length. I need to check that `recv_all` returns true without touching the buffer for zero bytes, which I expect. A reply shorter than `cap` leaves the tail of `out` zeroed, as before, so `login` still reads `reply[0]` from a defined buffer. The login guard `h.packet_size >= 1` stays. A short read anywhere in the drain loop still fails the read, and the callers close the socket as they do now.

Two of the callers change only in name. `fetch_settings` no longer needs its dummy one-byte array and passes `nullptr, 0`. `kMaxSmallReply` goes away. The test peer config probably needs to be adjusted so its replies exercise these paths. I'll keep the fault enum's spelling in mind, since it is being renamed alongside.

Tests should pin down three cases. A wrong-command or information reply longer than 4096 but within `DVRSETUP_RECV_BUFFER` is consumed, and the next request on the same connection still works. A reply claiming more than `DVRSETUP_RECV_BUFFER` closes the socket. A body cut short closes it too. The existing fetch fault cases should keep their outcomes, and the file should stay untouched on failure.